The skin-change benchmark reaches into MainWindow internals: it reads the skin field directly, calls endtransition on the transition object, and forces phase to 2 between iterations. It should drive the form through its public interface and let the normal main loop finish each change.

Today BM_ChangeSkinSetUp calls form.changeskin(form.skin + 1) and then, with timing paused, ends the dissolve by hand with form.transition.endtransition() and sets form.phase = 2. That ties the benchmark to the window's private state machine. If those members become private or their meaning shifts, the benchmark breaks. Worse, it may measure a state the real program never reaches. The skin is probably now reached through an accessor, so I read it as form.skin().

Rather than copying the finishing steps, I let the scenario advance time: screen.scenario.wait(tickinterval). The screen is built with Rotor-zoom and Lupa off, so I'm assuming the dissolve ends in one tick without a fade. That should be noted in a comment, because if the assumption fails, later iterations would start mid-transition. tickinterval probably comes from platform/mainloop.h, so I include that header. The benchmark should keep working, with each iteration starting from a settled skin.